The converter window handles only one file at a time. "Open with" on several files opens nothing, the source "..." chooser lets the user pick only one file, and dropping files from Explorer onto the window does nothing. Users want to hand over several files at once, by any of these routes, and have them queued and converted in turn. The destination of a queue should be chosen as a folder. The dialog tests need to drive all of this: multi-file chooser answers, shell drops, and the case where another program holds the foreground while the queue runs.

Today the test harness's FakeChooser records the owner and the request, then answers from a deque of single strings. It returns one path, or an empty string when the deque runs dry. The FileChooser type is about to become a function that returns a vector of paths, with none meaning cancelled, and only a request marked multiple may return more than one. So the fake has to return a vector as well. An empty answer must become an empty vector rather than a vector holding one empty string, or every existing test that relies on "cancel" would suddenly see a blank path chosen.

I don't want to rewrite every existing test that queues single answers. I'll keep the answers deque as it is and add a second deque of whole selections that is consulted only when the request asks for multiple files and that deque still has entries. When it is empty, a multiple request falls back to the single answers. A test that only cares about picking one source file therefore keeps working whether or not the source chooser now asks for several. I'll document that order on the fake, because it is easy to misread.

Drag and drop from the shell reaches the dialog as WM_DROPFILES with an HDROP. Rather than driving OLE drag-and-drop, I'll build the HGLOBAL myself in the layout DragQueryFile reads. That layout is a DROPFILES header, then wide names each ending in a null, with one more null at the end. pFiles is set to the header size and fWide is TRUE. The drop point matters: a drop on the source edit probably means something different from one on the destination, and fNC says whether the point is in the client area or the frame. So the helper takes the point and a flag for the frame, and a second helper gives the middle of a control in the dialog's client coordinates by mapping its window rectangle. I post the message rather than sending it, the way the shell does, and then let the dialog settle. That needs shlobj.h for DROPFILES, and std::copy from algorithm to fill the names.

The queue also raises the question of attention. When a run finishes while another program is in front, the dialog should ask for attention, not take the foreground. A window created on the test's own thread can't stand in for another program, because the dialog's own focus changes would simply take the foreground back. So I'll add a small class that starts a thread, creates a visible popup there, signals an event, and pumps messages until the destructor posts WM_QUIT to that thread and joins it. The constructor waits on the event, with a timeout, so the handle is valid before a test uses it. The std::thread include probably moves here from the open-with test file, which may have done something similar locally. That file still needs a look for what it no longer uses.

Other things change with this: OpenOnShow takes a list, FileToOpen becomes FilesToOpen, which keeps several arguments and drops empty ones, and the system chooser gains multi-select and folder picking. Those are covered in their own files. In this header, the harness changes and the new FileChooser signature have to land together, or the suite won't compile.

The tests should pin down these cases. Several files chosen at once fill a queue. A cancelled multiple request leaves the dialog as it was. Files dropped on the source control and in the frame are handled as intended. Dropping one file behaves like choosing one. Finishing while the other thread's window is in front requests attention rather than stealing focus. The fake's recorded requests should also show that the source chooser asked for multiple files and the queue's destination chooser asked for a folder.